Today the language setup and several other places each read the installation folder, language, version and decimal separator straight from the settings store. The same values are read again and again, and the parts that use them cannot be given values from a test or fuzzer. I want the settings read once and passed in, with the version travelling with the other values.

SetLanguage now reads the install path, language and decimal separator from CRegistry itself. The about box, StoredVersion and ReadInstallation each make another CRegistry to fetch "Version". SetLanguage also takes a window selector, and it only reports English when that selector is kMain or kState. The fuzzer passes 0, so its run is never reported as English even when the texts are English. I will have SetLanguage take a Settings value read once, and copy installPath, version, language and decimalSep into Globals. The new sVersion field then serves the about box, StoredVersion and ReadInstallation. The selector is dropped and the return value is simply english. That is a behaviour change for any caller that passed another selector; the callers I am changing pass kMain, or 0 in the fuzzer.

The fallback to "," for an unusable separator stays. ConfigCore takes Settings in its constructor and keeps it, so whoever builds it has to read the settings first. That construction site probably still needs updating. The fuzzer should check that the separator, version and folder read back match what was stored, cut at the first NUL. It should also check that the returned english value agrees with the texts loaded.